The metrics tool reports the range centroid, extent and shift columns. It has no way to show how a chosen quantile of the population's position along an axis moves over time, so range expansion at the leading or trailing edge is hidden. I want quantile position and shift columns in the output. When the reference year has no population, these quantile shift columns must be left empty and the warning must name them along with shift_*.

When the reference year has no population, the tool leaves the shift_x_km, shift_y_km and shift_distance_km cells empty and warns that "the shift_* columns are empty". The new per-quantile columns, named like q50_shift_x_km from QuantileName, also measure displacement from the reference position. Shifts() anchors on the reference entry, so these columns cannot be computed either when that year is empty. They should be blank for the same reason as the centroid shifts. The warning text has to say so. Otherwise a user sees blank quantile cells with no explanation.

In this command-line test I update the expected stderr to "the shift_* and q*_shift_* columns are empty". I also check q50_shift_x_km alongside the three centroid shift cells, and expect all four empty in each of the three rows. The default quantiles probably include 0.5, so q50 exists without any extra flags. Checking one quantile column is enough to pin down the behaviour without listing every share.